Two programs that each open the same emulated camera file keep their own in-memory cameras. Neither sees the other's capture stream. A second program can therefore set the format or request buffers while the first is streaming, and it never gets EBUSY. The emulation should refuse those stream-taking calls across programs the way the real driver does, and give the stream back once the first program stops using it.

Today KernelCore tracks stream ownership only per device: streamHolder and the capture buffers live in memory, and CheckStreamPrivileges compares files within one process. A second KernelCore built from the same EmulationFile has separate Device objects, so nothing it does can see the first program's stream. The state that is shared has to be keyed by the file's path. I'll give the core a claims object constructed from file_->Path(), or from an empty path when there is no file. A stream-taking ioctl must first hold the camera's claim, otherwise it returns EBUSY. Claims are given back whenever this program stops needing them.

The release point matters. I don't want to hook each handler. After every ioctl and every Close, SettleClaims walks cameras_ and releases any claim whose device has neither a streamHolder nor allocated capture buffers. Unplug also releases, because the device goes away. On the queue-owner line, S_PARM is refused only while streaming, so it should not take a claim. Metadata files and types that don't fit shouldn't claim either. A test should open two kernels on one file and, at each stream step, check the other program's S_FMT, S_INPUT, REQBUFS, CREATE_BUFS and, except on the queue-owner line, S_PARM results against the same-program expectations. It should then confirm that closing the first program's file frees REQBUFS for the other.